Asking for the determinant of a tall matrix without Q costs more than it should. The pivot-row search in doubles runs, the guessed rows are proven, and the minor on them is computed with no use of what the proof already learned about its size. When that first pass fails, the same search is run over again. I want the tall, determinant-only case to reuse one search from start to finish. I also want the minor to profit from the proof's bound. A guess that turns out wrong must still give correct results through the existing fallback.

Today `find_pivot_sequence` builds its own `pivot_guess` and calls `guess_pivot_rows`. If every row was guessed and a minor is wanted, it calls `minor_on` on the guessed rows and runs `prove_pivot_rows` beside it on the other thread. Without a minor it only proves. A proven guess is replayed into `out`. Otherwise the guessed rows are copied into `guessed` and the slower path over `minor_bounds` takes over. The proof's result is a yes or no, and the minor computation learns nothing from it. A caller that has already made a guess cannot hand it over, so the search in doubles runs a second time.

I want the prove-and-minor step as a function of its own, `prove_guessed_sequence`. A new tall-matrix routine in the other file can then call it directly on all n columns, and `find_pivot_sequence` can take an optional `made` guess instead of guessing again. When `made` is given I copy its rows only if it is complete. I skip the proof in that case because the caller has already tried it and failed. Repeating it would waste time.

Inside the new function I first check `may_prove_pivot_rows`, so a guess the proof cannot handle is dropped cheaply. For the minor I build the r×r block with `block_on`. If `padic_pays` says so, I run `padic_determinant` with the proof as side work. The proof now also reports a bit count. Multiplied by the rows' scales, that gives a bound on the minor, written into `work.bits` and passed to the side work. Probably the p-adic routine reads that bound once the side work is done, and so needs no primes after the first. The initial `-1` means no bound. I clamp the bound to at least 1 so a zero estimate cannot read as "nothing to compute". I could have kept `minor_on` and just added the bound. But p-adic solving is where a known bound saves the most, and `minor_on` takes no bound.

The edge cases are these. A refuted guess returns false and wastes the minor work, which is acceptable because refutation is rare. If `padic_pays` is false, I run the side work inline so the proof still happens. If the p-adic solution fails, I fall back to `leading_determinant` only after the proof holds, since only then are the rows known to be independent. Before that I return false, even if `padic_determinant` has already written `out.minor`. The sign bookkeeping stays in `replay`, and the tall caller applies `exchanges` to the minor over the product of the row scales.

The other file has its part of the work. `tall_results` uses this function, hands its `made` guess through `deficient_results` to `find_pivot_sequence` only when `tall_det` holds, and builds B as [I; 0]. The other callers of `find_pivot_sequence` keep passing nothing, so their behaviour doesn't change. I still need to check that `side_work` accepts the third bound pointer, and that `prove_pivot_rows` takes the optional bits out-parameter.

Tests should check a tall full-column-rank matrix's determinant against a reference, including the sign after row exchanges and nonunit scales. They should cover a case where the guess is incomplete, so the fallback runs without a second guess, and one where the proof refutes the guess. They should also force the p-adic path to fail, or not pay, so the `leading_determinant` branch is exercised too.